When a PDF window reimports a file into its library, the library is opened without the program's store host and document properties. A newly created library's folders and progress display, and any host-dependent options, then ignore the program's settings. The reimport should use the same host and properties as the library windows.

Today the reimport service of a PDF window points straight at a free function, ReimportIntoLibrary. That function opens a CLibraryDatabase with only the path, and the plain Open falls back to a DefaultStoreHost, which has no window and uses the standard data folder. It builds a LibraryContext with the database and the library path but no host and no properties. So reimporting from a PDF view behaves differently from the library document, which now hands its host and properties to the database and the context. LibraryWindows already holds both and exposes them through storeHost() and documentProperties(). That makes them the natural source.

I could give PdfWindows its own references, but m_windows is already there. So I pass the windows into ReimportIntoLibrary and wrap the call in a lambda that captures this. The service's signature stays unchanged. The context gets host and properties set, and Open receives the host.

The lambda captures this, so PdfWindows has to outlive the services it hands out. That needs a look.

A test should check that a reimport from a PDF window reaches the windows' host. For example, a new library's data folders should appear under that host's data folder.